The SpringBoard message server writes state files under the lumicrate folder on behalf of client processes. Before writing, it only checks whether the final path is a symbolic link. If the state folder, or any folder above it, has been replaced by a link, the write follows that link and lands somewhere else. A failed write is also ignored without any trace.

I want such writes to refuse a link anywhere on the path and to say why in the log. A refused or failed write must leave nothing behind. "/var" and "/private/var" must still name the same file, as they do on a device.

Today `isClientStatePath` matches the path against the two folder spellings and the two file names. It then asks `std::filesystem::is_symlink` about the final path only. After that, `writePlistFile` resolves the whole path again and ignores any failure. A link at `/private/var/mobile/Library/lumicrate` or at `/private/var/mobile/Library` is never looked at. And because the check and the write each resolve the path on their own, something could change between them. Adding more `is_symlink` calls per folder would keep that second problem, so checking names before writing is not enough.

My plan is a write in the foundation files code that walks down from the device root descriptor. It opens each folder with `openat` and O_NOFOLLOW | O_DIRECTORY, so each step is relative to the folder already held. It then stats the target with AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. The temporary file is created with O_EXCL inside the last folder's descriptor and renamed there, so the final write is atomic and stays in the folder that was checked. The result carries a `why` so the server can log it.

There are several edge cases. On a device `/var` is itself a link to `/private/var`, so the path has to be rewritten first, or every state path would be refused at the first step. A missing folder is reported and not created. A regular file where a folder should be fails the same way, so both read as "is not a folder". Empty, "." and ".." components are rejected. On failure, the temp file is unlinked.

The message server then serializes the array itself and refuses with the reason instead of ignoring a failed write. Its path check goes back to names only. The test here should pin down several things. Writes through `/var` and `/private/var` must reach the same file. Each refusal needs its exact message: a linked target, a linked folder, a missing folder, and a file in a folder's place. The content must be unchanged after the refusals. Finally, the folder must hold only the file and the alias, which shows no temporary file was left behind.